The month calendar cannot be used without a mouse. It never takes keyboard focus, so a keyboard user cannot move between days, open a day, delete its reminder, or bring up its context menu. A screen reader is also never told which day is selected or that the month has changed. The calendar should be reachable and fully usable from the keyboard. Arrow and similar keys should move the selection, turning to another month when needed. Enter or Space should open the day. The menu key should show the day's menu. Assistive technology should hear each change of selection.

Today the calendar window sets mouse tracking but no focus policy, so it never receives key events. All interaction runs through the mouse handlers. mouseDoubleClickEvent hit-tests a cell and then decides inline what to do from the number of reminders on that day. With none it asks for a new reminder. With one it edits that reminder. With more than kMaxIcons it shows the day list. Otherwise it hit-tests the icon under the pointer. SelectCell updates the highlight and repaints but tells no one. FillMonth rebuilds every cell silently. paintEvent paints the cells and draws nothing that shows which day the keyboard is on.

First, the window needs StrongFocus and an accessible name. I want a keyPressEvent. Return, Enter and Space open the selected day. Delete either asks to delete the single reminder on that day or, when there are several, opens the day list so the user chooses there. The new deleteReminderRequested signal carries the index from GetDayResult(0).

Navigation keys are mapped to a target date by a separate CCalendarKeys::Target, relative to g_SelectedDate and today's date. That keeps the date arithmetic apart from the widget and lets it be tested on its own. If Ctrl or Alt is held, or the target is invalid, the event goes to QWidget so shortcuts and Tab still work. Keys are ignored entirely while a drag is in progress.

Moving the selection goes through a public MoveSelection. Within the displayed month it is just SelectCell on FindCell. When the date leaves the month, it calls Refresh and FindSelectedCell, announces the selection, and emits monthBumped so the spin arrows follow. Either way it emits daySelected. Selecting the same day again does nothing.

For opening, I don't want to duplicate the double-click logic. So I pull the body into openDay(k, p, atPointer). Double-click passes true with the real point. The keyboard path, OpenSelectedDay, passes false with an empty point. With several reminders and no pointer there is no icon to hit-test, so the !atPointer case falls through to the day list.

The menu key arrives as a contextMenuEvent with a non-mouse reason. Mouse-reason events are ignored because rightButtonDown already handles the mouse. For the keyboard I call rightButtonDown at the first icon's centre when the cell has icons, otherwise at the cell's centre. That way the same menu appears, aimed at a reminder when there is one.

Accessibility needs a few events. On a selection change I send QAccessible::Selection with the cell index as the child, plus Focus when the window has focus. SelectCell fires this only when the index actually changes. focusIn announces the selection too. FillMonth sends a table ModelReset because every cell's text changes. All of these are skipped when QAccessible is inactive or the cell is invalid.

Visually, a focus ring drawn with CFocusRing is inset inside the selected cell when focused. focusIn and focusOut repaint that cell. paintEvent must still return early before layout is done. The spin arrows and buttons get Tab focus alongside this, and the spin arrows' TabFocus policy means clicking them leaves the keyboard with the calendar.

Tests should pin down several behaviours. Arrow keys across a month boundary turn the month and emit monthBumped with a zero-based month. Ctrl with an arrow does not move. Enter on days with zero, one and several reminders emits the new, edit and day-list signals respectively. Delete on a day with one reminder emits deleteReminderRequested, and with several it emits dayListRequested. The menu key positions the menu on the first icon.